The account store is about to gain new account state (a lock flag and the time a token was last used) and new tables for operator actions. A database written by the first release must still open in the new server with every account, token and balance intact. Tokens must not look stale at once after the upgrade, and reopening must not migrate a second time. An operator's lock and unlock of an account must be recorded so a running server can pick them up. Today nothing in the store tests checks any of this against a real first-release file, and it needs a test.

The store builds its schema with CREATE TABLE IF NOT EXISTS. On a file from the first release the accounts table already exists, so the new locked and token_used_ms columns would never appear, and every SELECT with the wider column list would fail. The store therefore needs in-place ALTER statements, run only when the file reports version one, and the version moves to kSchemaVersion afterwards. The existing StoreTest cases all start from a fresh file, so none of them touch this path. I want a test that opens a file with the old layout.

I write it as a plain TEST rather than TEST_F, because the fixture probably opens its own new store. The test uses its own file name and first removes any leftover main, -wal and -shm files. It builds the old file with a helper from server_fixture.h that creates accounts for two mobile numbers, probably in the first-release layout, and I still need to confirm the helper really writes version one. After Open, the test checks that the schema version is current, that there are two accounts, and that the total balance still equals kHouseStart, so no money appears or vanishes in the migration.

The subtle case is token_used_ms. Its column default is 0, which would make every token look unused since the epoch and so expired at once. The migration has to stamp each token as used at the upgrade. The test records WallClockMs before Open and expects tokenUsedMs to be at least that, and it expects the token still to resolve to the same user through ByToken. The account must also come out unlocked.

For operator actions, locking and then unlocking one account should record exactly two actions, in order: first "lock", and the last one carrying the mobile. LastAdminAction must equal the id of the last action. Locking an unknown number returns false and records nothing, which is why exactly two actions are expected. Finally the test closes the store and opens it again. A second ALTER would fail on a duplicate column, so a successful reopen with two accounts shows the migration runs only once.